The regex matcher's failure memo can change the result of a search. When the recursion depth bound is hit, the whole operation ends with no match. The memo, though, can skip a repetition's rest at positions that failed earlier from a shallower stack frame. A later try from deeper down could have hit the bound, so the memo can report a match that the engine without the memo would not. The memo must stay a pure speed-up: findFirst, findNext and matches must return the same answer with or without it, including when the depth limit is reached.

Today each memo slot holds one range of positions, low to high, at which a greedy single-width repetition already failed in this operation. matchGreedy asks knownFailures(memoSlot) and jumps over any position in that range. When it gives up, it calls recordFailures(memoSlot, pos, top). addFailedRange then merges the new range with the stored one if they overlap or touch, and otherwise replaces it. The header comment claims the memo is exact because everything that decides the rest travels with the match. But the depth bound depends on how deep the stack is, and the stored range never says at what depth it failed. A pattern with an alternation such as "x(?:|deep)a*..." reaches the same repetition at two depths. A failure recorded from the shallow branch then gets reused for the deep branch, where the same rest would overflow and end the operation.

I will store a third field in FailedRange: a frame address. matchGreedy takes it from __builtin_frame_address(0) and passes it to both knownFailures and recordFailures. Stacks grow downward, so a higher address means a shallower frame. knownFailures returns the stored range only when the current frame is at or above the recorded one (frame >= known.frame). Otherwise it returns an empty range and the positions are tried again. When two ranges merge, the result must be valid only as deep as the shallower of the two, so the merged frame is the larger address. A replaced range simply takes the new frame. I considered counting depth myself, but the bound is about the real stack, and the frame address measures it directly with no extra bookkeeping. For a pattern without alternatives every visit comes from one depth, so the memo keeps its full benefit there. The empty range becomes {1, 0, nullptr}, which startMemo must use as well. A repetition with width other than 1 gets that empty range and never records a failure.

The memory note in the header has to say that a range now costs two ints and a stack address. The class comment should explain the depth rule.

For the test, I want the pattern's internals shared between test files, so PatternInternals moves into its own header. Frame sizes differ between builds, so the test searches for the fewest "(?:)" groups before "c" that overflow. It then builds the deep alternation, whose rest runs past the bound only after the deep branch, and runs it with the memo forced on from the first position and forced off. Both runs must find no match on "xaabxaac", and memoOn must confirm that the memo really started only in the forced-on run. A shallow version of the pattern acts as the control: it must find the match at position 4.